The route map benchmark's opening description no longer matches what the tool does. It says nothing about measuring what a single edit in the route map window costs, or about counting unreadable labels in project mode. It also leaves a debug printout in the label count that fires when an environment variable is set. I want a clean tool whose header tells users what it measures.

CountLabelTrouble walks the labels. For each one it counts overlaps with later labels in overlappingLabels. It then checks every stop other than the label's own, and when StopBoxBounds of that stop overlaps the label's rect, it bumps onBoxes. Inside that branch sits a leftover: if TAK_DEBUG is set, it prints the stop's name and the labelled stop's name. It gets that name through FindRouteStop(...)->name without checking the result for null. This is scaffolding from chasing labels on boxes. It mixes stray lines into the bench output whenever the variable is set and a label sits on another stop's box. I could move it behind --dump instead, but --dump is meant to print the layout, not diagnostics, so I drop the print. The branch shrinks to the single increment, and the counts stay exactly as before.

The header comment probably lags behind the tool. It should say that the bench also times the layout after one edit in the window, both with and without the searches of the previous run, plus the redraw of the window's view. I still need to check that the timing code matches that wording. It should also say that --project counts clipped, overlapping and on-box labels for both the plain rule and the layout. A check should show that the label counts are the same with and without TAK_DEBUG set, and that nothing extra is printed.